File-local constants in the OAuth client use the k-prefixed camel-case style (kStartTimeout, kStatusTimeout), while other constants used in the same code, such as OAUTH_POLL_TIMEOUT and OAUTH_POLL_INTERVAL, are upper snake case. The names should follow one consistent convention so readers don't have to wonder whether the two styles mean different things. Behaviour must not change.

In the anonymous namespace of the OAuth code, two constexpr doubles, kStartTimeout at 15 and kStatusTimeout at 10, set the request timeouts. start_oauth_flow uses the first on its POST to the start endpoint. poll_oauth_status uses the second on its status request. The poll loop next to it already compares against OAUTH_POLL_TIMEOUT and steps by OAUTH_POLL_INTERVAL, so one function mixes both naming styles. I am renaming them to START_TIMEOUT and STATUS_TIMEOUT and keeping their values, types and linkage. The updater code has the same mix, kVersionTimeout and kUnreadable, so I am renaming those to VERSION_TIMEOUT and UNREADABLE at the same time. That keeps the convention uniform across files instead of fixing only one.

Because the constants are in anonymous namespaces, nothing outside each file can refer to them. Updating each file's own uses is therefore enough. I still need to check that the new all-caps names don't collide with any macro pulled in through the includes, since macros ignore namespaces. No new test is needed beyond the build and the existing tests passing, because the timeouts keep the same values.